The rebuild dialog reads the text to build from the whole raw command line, the program's own path included. If that path contains "Text", for example a program installed under a folder like /home/user/TextTools, the wrong folder and text name are chosen. Only the arguments should be read. A command line without "Text" should name no text.

Today readCommandLine takes platform::rawCommandLine() as it is. It drops everything before the first "Text", takes the word up to the first blank as the folder and the rest as the text's name. The program path comes first on that line, so a "Text" inside it wins. The old code also kept the line unchanged when "Text" sat at position 0 or was missing, and then cut at any blank. I want a helper beside joinCommandLine that undoes that rule: it returns what follows the program path and the blank after it. The path is quoted when it holds a blank, so a leading quote means skipping to the closing quote, and otherwise the path ends at the first blank. I'd rather do this than cut at the first blank in every case, because that would break quoted paths.

Edge cases: an unclosed quote, a path with no arguments, or a path that ends the line all give an empty string. A closing quote followed by something other than a blank keeps that character. The dialog then clears folderWord and bibleName, searches with word >= 0, and sets them only when a blank follows. Tests should pin down a quoted path with a blank in it, a path that contains "Text", and a line with no arguments.